When the service runs out of file descriptors, most file routes answer a busy 503 with Retry-After, so the client knows the file is still there. Viewing a single flight log under /api/flights/<name> does not yet behave the same way. Under descriptor exhaustion it can report the log as missing or as a plain failure, so a client may decide the log is gone. A flight log that exists should get the same busy answer as recordings, thumbnails and branding, and a test should pin this down.

Today the file-serving helpers tell two kinds of failure apart. openRegular marks a missing or non-regular file with kNoRegularFile. It marks EMFILE or ENFILE with its own kOutOfDescriptors. answerUnopened turns the first into a 404 and the second into a 503 with Retry-After and no-store. The program runner in base, though, flags a failed pipe with base::kErrNoDescriptors by checking EMFILE/ENFILE itself. So there are two codes for the same condition. A route that reads its file through some other path, such as the flight log view, probably yields a base error code that answerUnopened does not recognise.

I want a single code. I'll drop kOutOfDescriptors and have openRegular return base::kErrNoDescriptors, using a shared base::outOfDescriptors(errno) check that the runner also uses. That means including base/files.h in both places and updating the logo and standby handlers to compare against the base code. I'll reword the comments on openRegular and answerUnopened to match. The alternative is keeping both codes and mapping one onto the other in each caller, but that just spreads the translation around. The flight log handler still needs a look to make sure its open failure reaches answerUnopened with the base code and isn't folded into a 404.

For the test, I'll extend OutOfDescriptorsIsBusyNotMissing. It should create the flights directory and write a small two-line ndjson log named flight-20260701-140000.ndjson. Then I'll add a case expecting the busy body for /api/flights/ with that name. The existing cases stay as they are, including the unseen-thumbnail cases, which keep their own wording.